Decoding percent-escaped UTF-8 into code page 932 bytes still handles every unit the slow way, while EUC-JP escapes already have a faster path on capable processors. Long query strings full of escaped Japanese text are common, so this costs time. UTF-8 escapes should also be decoded many units at a time where the processor allows it. The output must not change: the bytes, the input consumed, the escape count and the unwritable count must match the existing text route for every input, including malformed ones, and however the input is split into pieces.

Today only EUC-JP escapes have a stepped decoder, DecodeEucJpSteps with CanDecodeEucJpSteps. Its test, EucJpInStepsGivesTheTextRoutesResult, compares the byte route against TextRoute. UTF-8 escapes bound for code page 932 go through the per-unit path. I am adding DecodeUtf8Steps and CanDecodeUtf8Steps beside the EUC-JP pair. They take 64 units at a time, write nothing past the bytes they give, and return 0 where the processor lacks AVX-512 with VBMI2. The existing route then takes over from wherever the windows stopped.

I could add a separate transcoding stage that decodes UTF-8 first and then converts to code page 932. I am not doing that. Keeping the same contract as the EUC-JP steps lets the byte route use both the same way. It also keeps the scalar path as the single authority for anything odd. The windows only need to handle the common shapes: one- to three-byte characters that code page 932 can write, hex in either case, escaped or plain ASCII, and runs of plain ASCII. For everything else they stop and let the usual path decide.

Correctness therefore depends on the windows leaving alone exactly what they cannot handle. That includes four-byte sequences, overlong forms such as %C0%AF and %E0%80%AF, and surrogates such as %ED%A0%80. It includes truncated sequences, either cut short or followed by a plain letter, and stray continuation bytes. It also includes characters code page 932 does not write, such as %EF%BF%BF and possibly %C2%A0. Broken escapes like "%", "%Z1", "%2" and "%%41" belong here too, along with %00 and literal code page 932 bytes in the input. One subtle case is a sequence that is complete but followed by another continuation byte. Another is a lead byte at the very end of a piece. A window that straddles a piece boundary must not claim a character whose tail lies in the next piece.

The test builds about 60 inputs. Their sizes run from 200 up to roughly 20,000 bytes on every fourth round, and otherwise up to about 3,000. The odd fragments appear rarely, sometimes, or often, depending on the round. The common content is the kCommon fragments, kana, and kanji filtered through Cp932LossTable so that they are writable, with a few plain 'x' bytes in front to shift alignment. A random character of two or three bytes is also mixed in, and it may or may not be writable. Each input is run through ByteRoute twice: once as a single piece of input.size() + 1, and once with pieces capped at a random size. The test asserts that out, input, escapes and unwritable all equal the TextRoute result. The escape and unwritable counts matter because a window that miscounts would still produce correct bytes. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the input.

The declaration goes in the detail header next to the EUC-JP pair. The byte route probably needs to call the new steps when the charset is UTF-8 and the target is code page 932, in the same way it calls the EUC-JP steps. That wiring and the dispatch guard still need a look. On machines without VBMI2, the test only exercises the scalar path. That case still needs confirming, but the test remains valid there.